The data table can only list the nine fixed per-sample columns (the speed, angle, energy and momentum columns for the two bodies, plus compression). Users want extra derived physics columns in the same table. They should be picked by name with --columns. They should stay out unless named, so "all" still means the page's nine and existing output does not change.

Today TableChoice carries a fixed array of ColumnCount booleans for the nine standard columns. It also holds the radians flag, the strobe divisor and lastPosition. tableSheet picks the header and row columns from that array alone. So there is nowhere to record that a user asked for an additional physics quantity. I am adding a second boolean array, sized by PhysicsColumnCount and value-initialised to all false. Keeping it apart from columns lets the existing default of true, false, …, true, false stay untouched. It also means "all" can keep meaning the nine page columns without the new quantities sneaking in.

The header needs including here. The --columns parser needs to set the new flags only on an exact name match and then skip the "no column" error. tableSheet has to append physics headers and cells after the standard ones. That includes the hidden-data rows, so column counts stay aligned. Tests should cover three things. Defaults produce no extra columns. Naming a physics column adds exactly one header and one cell per row. A hidden row still has the full width.